On machines without SimSun, Chinese text falls back to a proportional CJK face. Its Latin letters then do not take half the width of a Chinese character, as they do in SimSun. Page layout counts two letters per character, so mixed text misaligns. The fallback should keep that width ratio.

Right now ChineseFaces lists "宋体" and "SimSun" first. After them come Noto Serif CJK SC, Noto Sans CJK SC, and then the two WenQuanYi Zen Hei faces, with the Mono variant ahead of the plain one. Where SimSun is missing, the first face tried is Noto Serif CJK SC. That face is proportional, so its Latin letters are not half a Chinese character wide. The layout assumes two letters fill one character cell, so mixed Chinese and Latin text drifts out of its columns. Naming the faces explicitly is still right, because it stops Qt from choosing a fallback by locale and showing Japanese glyph forms.

The fix is a reordering plus one added face. The monospaced CJK faces, WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, go right after SimSun, and Noto Sans Mono CJK SC joins the list. The proportional faces stay as a last resort, so a system with only those still gets Chinese glyphs. Whatever code walks this list probably takes the first installed face, and that still needs a check. A test should confirm that when SimSun is absent and a mono CJK face is present, that mono face is chosen.